When the settings sheet is open, it disables the main window. If Apply switches the display mode while the sheet is up, the window comes back enabled underneath it, whether going to full screen or back to a window. The user can then click the game window while the modal sheet is still open. A mode change should leave the window's enabled state exactly as it found it. This needs to hold for windows disabled by a sheet and for windows nothing disabled.

ChangeDisplayMode in VeskDisplayDx9 writes a whole new style word. For full screen it uses WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS. Going back to a window it restores m_savedStyle | WS_VISIBLE. Neither value looks at WS_DISABLED, yet that bit is the enabled state EnableWindow keeps. The full-screen style never has it, and the saved style carries whatever the bit was when the style was saved, which may not be the state now. So the mode change silently enables, or disables, the window. I'll read the current WS_DISABLED from GWL_STYLE before changing anything and OR it into both new styles. For the windowed style I'll mask the saved bit out first. I prefer this to calling EnableWindow again after SetStyles: the mode change should never touch the state at all, not flip it and flip it back. A further concern is the platform layer. SetWindowLong(Ptr) on GWL_STYLE only stores the word there, so the Qt widget's enabled state could drift from the style. That needs a matching change on that side so that replacing the style also updates the widget.

The test runs two cases on the Gdi back end: the window disabled as a sheet would leave it, and the window left enabled. Each case goes to full screen and back, with TwoFrames after each SetMode. After each switch it checks that IsWindowEnabled is unchanged. Back in a window it also checks that WS_POPUP is gone from the style. It asserts the fullScreen mode so a failed switch doesn't pass by accident. Then it releases the display and pumps messages before the next case.